The benchmark site generator, its header, and several test files do not match the project's formatting style. Some lines run past the line width, switch case labels sit flush with the switch, if/else bodies share a line with their condition, and initializer and trailing-comment alignment has drifted. Each later edit therefore drags in unrelated whitespace noise, and a formatter check would flag these files. The code should be brought into the standard format with no change in behaviour. The generated sites in particular must stay byte-for-byte identical, because benchmark results depend on them.

The generator builds a synthetic web site. It writes ASP, HTM and HTML pages from the page builder, small GIF, JPEG, BMP and PNG images from the byte helpers `Le16`, `Le32`, `Be16` and `Be32`, and text and CSS files. It also counts what it wrote in `SiteCounts`. The logic is fine. The layout is not. The helpers are one-liners that run long. `Jpeg` and `Bmp` build their headers in long concatenations. The `kWords` and include-form tables are aligned by hand and have drifted. The switch statements in `Link` and in the image branch of `GenerateSite` have case labels at the switch's own indentation, and the image cases pack a whole branch onto one line. `Redirect` and the ASP encoding branch put an if/else and its body on the same line.

The cause is that these files do not follow the project's formatter configuration. I see the same kind of drift in the matching test helpers, the Word model tests and the `SiteCounts` header. So I treat this as one formatting pass over all of them, not as a set of local fixes.

I could re-wrap only the worst lines by hand, but that leaves the next person to hit the same noise. The consistent way is to apply the formatter and accept its output wholesale. That means indented case labels, one statement per line in each case, bodies on their own lines, parameter lists wrapped under the opening parenthesis, and array columns realigned. The trailing comment on the PNG default case stays attached to its `break`, which still reads correctly. In the header, the member comments are realigned and the long `GenerateSite` declaration wraps to match its definition.

The risk in a pass like this sits in the string literals, because many carry embedded NULs and explicit lengths. Examples are the JFIF block with length 14, the SOF tail with 9, and the literal whose length is 5 in the test that strips control characters. The formatter only moves tokens. Splitting a concatenation across lines, or breaking adjacent literals like `"a\x01\x08\x1F" "b"` onto separate lines, leaves their meaning unchanged. Still, I check that no literal or its length argument is altered. Operator precedence in the `Be16(h) + Be16(w) + ...` chains is also unaffected by where the line breaks fall. No identifiers, signatures or default arguments change. `linksPerPage` keeps its default of -1 in the declaration.

Nothing else should need to change. Callers see the same declarations, and `FormatCounts` is untouched. If the project has a formatter check in its build or CI, these files should now pass it. I will run it to confirm, rather than assume that the formatter version and configuration I used match it exactly.

No new test is needed, but the existing ones must still pass unchanged, and that is the real guard here. The header promises that `GenerateSite` is deterministic for the same arguments. The strongest check is to generate a site before and after the reformat with the same `nFiles` and `linksPerPage`, then compare the trees byte for byte, along with the `FormatCounts` output. The scanner tests build their own GIF, PNG, JPEG and BMP fixtures, including the top-down BMP with negative height. They should keep reading the same sizes, which confirms that the reflowed byte builders still produce the same bytes.